When the picture browser closes while a folder search is still running, the window caption stays stuck on the "searching" text. A stopped search should put back the caption the window had before the search began, so the window never shows a stale status.

Today SearchBoutClick switches the caption to TBrowseState::SearchingCaption() and records the walk in m_run as the search object plus the alive flag. If FormClose runs meanwhile, it cancels the search, clears *m_run.Alive, resets m_run and calls m_browse.EndSearch(). Nothing restores the caption. The click handler then sees !alive and returns at once, so the caption it set is never undone. I presume the normal EndSearch(folder) path sets a fresh caption, but a cancelled walk never reaches it.

I'll take windowTitle() in the click before changing it and keep it in TRun as a third field. FormClose sets it back before m_run is cleared. Keeping it in m_run puts it next to the run it belongs to and empties it on reset. Restoring it inside the click handler after it returns would not work, because with !alive it must touch nothing. A test should close the window during a search and check the caption equals what it was before the click.